The skin is drawn for Liberation Sans. On systems where another font is shown in its place, captions in the menu strip, toolbar and operation panel overflow or get clipped by fixed widths. Controls should follow the font the application actually shows and grow to fit their captions, so the window stays readable.

Every skinned widget that sets its own font, including the pane editor and the pane header caption in this file, builds its font with a literal QFont("Liberation Sans"). If that family is missing and the system shows another font, each control resolves the literal on its own, with no shared place that says which family the window uses. I want one accessor, skinFont(), that returns a font of the application font's family. setUpApplication sets that family from a named constant. makePane and PaneHeader then take the family from skinFont() and keep setting their own pixel size and bold, because the pane text and the caption deliberately differ from the 11-pixel window font.

The fixed-size controls elsewhere need the same treatment. Menu strip buttons should measure their captions, toolbar buttons should keep a minimum width and stop using a fixed size, the operation panel should refit when its layout changes, and the frame should raise its minimum width to match. In this file only the font source changes. A test should check that skinFont() reports the application font's family.